Reading rows by sorted id from shards that are not memory-mapped is slower than it should be. Each row costs its own positional read, even when several small rows sit on the same page, so the same page is fetched again and again. When those rows turn out to be on the device rather than in the page cache, the read also keeps going one row at a time instead of sending the rest to the disk together. I want reads of sorted, unmapped rows to fetch each shared page only once and to react quickly when the data is cold.

Today SlotBatch chooses among read_timed, read_in_parts and the resident-sampling path, and each of them ends in read(). In read(), a slot whose file is not mapped, or every slot when positional_only is set, goes through fill(slot, file, offset), which is one positional read per slot. The store side is being changed so that sorted rows from unmapped shards reach this loop as one batch in id order, with row p placed into places[p]. If that batch is handled by the existing paths, adjacent rows on one page cost one read each, and the cold detection those paths rely on probably depends on the mappings, which this case does not have.

So I am adding an option to the batch: in_page_order, with a comment stating the contract. The slots come sorted by file and offset, they are read positionally, and it is valid only with PastEnd::kZeros. When it is set, the constructor sends the batch to a new read_in_page_order instead of the existing choices. That function cuts the batch into parts of kPageOrderPart slots. The comment puts a part at about 50 us of reads from memory, comfortably more than it costs to wake a helper. It runs the parts with run_parts, or reads inline when the batch fits in a single part or there are no helpers.

Inside a part, each slot is read on its own and timed. While each read finishes within kColdNs, the loop continues. Once one read waits longer, I count that slot as from the device and try read_from_disk on the rest of the part. If that does not handle them, I give ask_ahead a hint for every remaining slot that is not beyond the end, count them as from the device, and read them in a single pass. Timing per slot, rather than sampling residency, is what works without a mapping.

The page sharing lives in fill_from_page, which read() calls instead of fill() when a window is passed in. Each part keeps its own PageWindow on its stack, holding one page's bytes and a bound `until` set to the part's end, so parts never share state and no locking is needed. A slot counts as on a page only if it lies entirely inside it. A slot that crosses into the next page is read with fill. If the window does not already hold the page, I read the whole page only when the next slot in the same part also falls on it. Otherwise a lone slot would pay for a full page, so it is read directly. A short read near the end of the file zero-fills the rest of the page. That is why the option is limited to kZeros: the zeros there match what kZeros gives for bytes past the end. Before the page read I set w.file to SIZE_MAX, so a failed read cannot leave a window that looks valid. The failure is reported through fail() with the file index.

The store still has to do its part. read_mapped and read_sorted merge into read_batch with an in_row_order flag, and read_in_row_order sorts the rows of the callers' batches by id before reading. How the store counts rows from the device after this probably needs a check, since the atomic from_device counter goes away.

Tests should cover several rows per page, checking both the bytes and, if reads can be counted, one read per shared page. They should also cover a row straddling two pages, a row on the last short page of a file, rows beyond the end reading as zeros, slots landing at the right places, batches both smaller and larger than one part, and a read error in the middle of a part reporting the right file.